Keys, menu items and the Tools panel each trigger editor commands by their own paths. Delete, toggle edit mode, deselect and duplicate sit as separate helpers on the editor, and the Tools panel is drawn inline by the editor with its own widget handling. A command can therefore act or report differently depending on where it was triggered, and menus cannot reliably show the right shortcut text, check mark or enabled state. I want one shared set of commands so that a key, a menu item and a Tools button for the same action do the same thing and show the same label and state.

Today `handleShortcuts` walks `shortcutTable()`. It reads the mode once as `modeAtStart`, keeps a bitset so that X and Delete fire a command only once per frame, and calls `runCommand` directly. Menus and the Tools panel (`drawToolsPanel`, with `toolsWidgets`) instead call helpers such as `deleteSelection`, `toggleEditMode`, `deselectAll` and `duplicateSelection`, or the one-argument `runCommand`. The key path and the click paths are separate, and the status messages sit inside the helpers. That is where the entry points can drift apart.

I want one action table to hold the command, its scope, its chords and its label. Every caller then only requests a command, and one runner executes the requests. Each request records the mode at the moment it is made, which keeps the old "mode before any key acted" behaviour for keys. Running a command inline from a menu or button could be simpler, but that lets a command change mode halfway through the frame, while other widgets are still being drawn against the old state. Queuing avoids that. I run the queue once after the menu bar, so the status bar and panels show the outcome in the same frame, and once more after the panels for Tools buttons. The runner loops by index, so a command that requests another one gets it run in the same pass. Inside an action, I break after the first matching chord, which stands in for the old bitset.

The Tools panel moves into its own `ToolsPanel`. It gets pointers to the document, the viewport settings, the game server, the UV tile size, the extrude distance and the merge distance, plus callbacks to request a command, ask whether one is checked, and fetch its label. `commandMenuItem` shows the key text, check mark and enabled state from the same row. The editor-level delete, toggle and deselect helpers go away, and their bodies probably move into `runCommand`'s rows. Clear location, rotation and scale move into `EditorDocument::clearTransform`. The help rows need to point at the action table, and the old shortcuts header has to be checked for leftover users.

Tests should pin down that X and Delete pressed in the same frame delete once, and that a queued request keeps the mode it was made in even after an earlier command changes mode. They should also check that a nested request still runs in the same pass and the queue ends empty, and that Tools buttons and menu items produce the same status text as the keys.